The edit menu offers no way to register rows into the unit-price master, so users have to leave the estimate sheet and enter those prices separately. The menu needs an entry, "単価マスタに登録", that registers the marked block, or the current data row when no block is marked.

The edit menu is driven by the Pu10Entry enum. It indexes the caption list, the enabled flags and the PU10_Click dispatch, and PU10_Count closes it. So a new entry goes just before PU10_Count, and its caption goes at the same position at the end of pu10Captions(). Inserting it anywhere else would shift the index of every entry after it. In the menu layout it sits after its own separator as a last group. It is enabled when there is a data row or a marked block (dataRow || BlkFlg), and the click hands off to the master's registerRows().

The master side needs the rows of the marked block. I don't want to give it U1Blocks internals, so I'm adding a small public accessor, markedBlock(). It returns RS_UTbl when BlkFlg is set and nullptr otherwise. The null return tells the caller to fall back to the current row. I still need to check that RS_UTbl reliably holds the block rows whenever BlkFlg is true. A test should cover three things: the caption count matches PU10_Count, the entry is disabled with no row and no block, and markedBlock() returns null when nothing is marked.